Drill sessions are hidden state behind the program's wiring, so each test run silently shares them with earlier runs. The sample command also reads its own seed, unlike how `mizumo6 --sample N --seed S` really works, where the program seeds the run before any command. I want each run to get drills it owns, and the seed applied at program level. Tests should exercise the real path.

Right now `init()` in the journey and readable tests calls `m6::wire_program()` with no arguments, so wherever the drills live, the test cannot give a run fresh ones or control how long they last. I want `wire_program` to take the drills collection from its caller. Then each test's `init()` creates one per run. The obvious shortcut is a single member that gets replaced in every `init()`, but that is risky. `cleanup()` only calls `close_all_windows()`, and closed screens from an earlier run may still hold references into their drills until Qt actually deletes them. So I keep every run's drills in a vector of `unique_ptr` owned by the test object. They outlive their screens and are freed with the fixture. Both test classes need the same treatment, and every other caller of `wire_program` needs a look, including the real `main`. The header for the drills type has to be included.

For the sample test, the seed currently goes in as `--seed` among the sample command's own arguments. The real command line consumes `--seed` at program level and seeds the run first. So the test now calls `seeded.setSeed(seed)` and then runs the sample with only the topic and `--count 10`. I should check whether the sample command still accepts `--seed` or now rejects it. The test should pin down that seeding outside the command still yields exactly 10 lines, and that they are reproducible for a given seed.